The C-facing volume call takes an unsigned percentage, but very large values (from 0x80000000 up to 0xFFFFFFFF) do not come out at full volume as other values above 100 do. Every percentage above 100 should give full volume (64) through this interface.

Today TuneVolumeFromPercent passes its uint32_t argument straight to tune::VolumeFromPercent. That inner function probably takes a signed 32-bit value, so anything from 0x80000000 upward turns into a negative percentage. The inner function then probably clamps it to silence instead of to the top. An unsigned caller never means a negative value, so in this API every such number is simply "more than 100". I could change the inner function's parameter to unsigned, but other code probably relies on its signed meaning, so I keep it as it is and fix things at the boundary. I clamp to 100 while the value is still unsigned, and only then cast to int32_t explicitly, so the conversion can never wrap.

The tests should check 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and each should give 64. They should also check that 0 still gives 0, and that the existing cases for 1, 99 and 1000 stay as they are.